When the language data is regenerated, a line containing "EndDefaultLanguage:" gets mistaken for the label that opens the default language block. The lines after it are then deleted and the data is written after the block. The opening label should be found reliably, even if the closing label comes first.

In fillLanguageData I walk the buffer, rewrite the #MaxLanguage line when I meet it, and stop at the first line where find(U"DefaultLanguage:") succeeds, taking that index as start. A plain substring search also matches "EndDefaultLanguage:". If that line comes before the real opening label, or is the only match, start points at the close. Everything behind it gets dropped, and the data ends up outside the block.

I'll put the check in a small helper. It scans every occurrence of the label on the line and accepts one only if the three characters before it are not "End". When the label sits at position under 3 there is no room for a prefix, so I accept it. Scanning all occurrences matters because a line might hold both labels. I prefer this to matching the whole line exactly, because the opening label may carry indentation or trailing text. A test should put an EndDefaultLanguage: line before DefaultLanguage: and check that start lands on the real opening line, with the lines after the close kept.